The data blob still manages its buffer by hand, with its own destructor. I want its memory owned automatically so the class needs no custom cleanup. A successful allocation must still leave a non-null data pointer, even for zero bytes, because the save-slot checks tell "nothing read" apart from "read an empty file" by that pointer.

Right now DataBlob::Alloc frees any old buffer, then calls a nothrow new[]. If that returns null, size becomes 0. Free does a delete[], and the destructor calls Free. Moving the storage into a private std::vector member lets the destructor go, since the vector cleans up after itself. Alloc then resizes the vector, catches std::bad_alloc to return nullptr, and points data at the vector's storage. Free swaps in an empty vector so the memory is really released, not just cleared.

The subtle case is newSize of zero. A zero-length new[] gives a usable non-null pointer. An empty vector's data() may be null, and callers such as TakeSavedGame check data != nullptr to decide whether something was read. So I resize to one byte in that case but still report size as 0. A test should pin down that an empty save file reads back with non-null data and size 0, and that the load screen shows it as damaged, not empty.